A console engine that prints output without ever ending the line leaves the bridge stuck: nothing is handed on, and the unread text piles up in memory without limit. Such output should arrive in pieces, still be detected as the console protocol, and stay readable.

Today `CEngineProcess::isReadLine` only returns a line once it finds a '\n' in `buffer` or the output has ended. An engine that writes "yyyy…" forever never gives it one, so the buffer keeps growing. There is a second problem: whenever `isFill` reports that something came, the loop goes round again. With a steady stream, it can outlast `waitMs` and never return. I will cap a line at a fixed size (1 << 16 bytes). Once the buffer holds that much with no newline in reach, I hand out that many bytes as a line and leave the rest in the buffer. When a newline falls within the cap, I drop it as before. When the newline lies beyond the cap, only the piece is cut and the newline waits for a later read.

I also stop the loop once the deadline has passed after at least one look, so a half line comes with a later reading. I prefer this to raising the cap or dropping data, because capping bounds memory and loses nothing. One small quirk remains: a piece ending in '\r' loses that character. The bridge test should pin down that a fake engine writing one endless line is still detected as Console, yields non-empty output, and that the output holds only 'y' and `ENGINE_SEPARATOR`.